When the window's thread is busy (a dialog is open, a long command runs, or the UI is simply stalled), the reader link stops framing. Cards read during that time only get split into records once the thread runs again, and by then the silence between them can no longer be seen. Two cards read 300 ms apart can come out merged or mistimed. Records should be split at their real silences whatever the window is doing. Each record should carry when its first byte arrived. The port bar should open, close and pick ports through the reader link only, not through the serial port.

Right now ReaderLink owns a SerialLink (ComPort1) and a single-shot precise QTimer, and both live on the window's thread. ComPort1RxChar reads whatever bytes arrived, stamps them with m_clock, and restarts tmrBufferTimeout from FString.dueIn. If a silence has already passed, it first moves the finished text into m_ended. tmrBufferTimeoutTimer hands out one message at a time. So "now" is always the moment the event loop got around to the bytes, not the moment they arrived. The only relief is hold(), which goes through holdReading so that bytes are taken in during a deliberate pause. Any block that doesn't go through hold(), such as a modal dialog or a slow slot, leaves the bytes sitting in the driver. They are all seen at once later and look like one record.

The cause is that timing is observed on a thread that doesn't belong to the reader. Tuning the timer won't fix that, and neither will sprinkling more holdReading calls. I'm giving the line its own thread. A ReaderLine object moves to a QThread named kavlo-reader and owns the SerialLink and the framing. It emits messageFramed with the text and the steady-clock time of the first byte. ReaderLink relays that as messageReceived(message, firstByteMs) and counts what it has handed over. hold() becomes a plain sleep of the calling thread, because the reading no longer depends on it. SerialLink's holdReading is replaced accordingly, and its comment now says it is used from one thread only.

Calls from the window reach the line through a small onReaderThread helper. It uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection and returns the functor's result when there is one. This keeps setPort, Open, Close and WriteStr synchronous for callers. WriteStr now returns an optional byte count instead of nothing. allHandedOver asks the line for its progress and compares the framed count with m_handedOver, so a caller can wait until nothing is pending. One caution: these calls must never come from the reader thread itself, or the blocking call deadlocks.

Port events are the delicate part. The line only records Opened, Closed, OpenFailed and Lost as events. ReaderLink drains them with takeEvents and turns them into afterOpen, afterClose, openFailed and readerLost in tell(), updating m_connected as it goes. Open, Close and setPort drain the events straight after their own call. A failure found during a write is different. It is announced through portEventsWaiting and drained later, so a listener never runs in the middle of the caller's command. setPort returns early when the name is unchanged. The destructor deletes the line on its own thread, then quits and waits. It deliberately releases the port without telling anyone, since listeners may already be half destroyed. The constructor sets the line up with DefaultPortName from PortList.

Elsewhere, the port bar stops calling port() and connects afterOpen, afterClose and openFailed on the link. It uses the link's Connected, Port, Open, Close and setPort. The header needs these signals, the new accessors, a destructor, m_line, m_thread, m_portName, m_connected and m_handedOver. Every other user of messageReceived probably needs a look for the added argument.

The test should use a pty. Write one record, block the test thread for 300 ms, write the second, and block again. It then checks that both records arrive separately and in order. The first record's first-byte time should fall before the second send, and the second's at or after it. It should also check that every byte 0–255 still maps to the same character code.